The main window has a fixed size, so the preview can't be made bigger. A Generate that the content can't fit is refused with nothing to say why. The icon browser offers only BMP, JPG, GIF and ICO, although PNG and other pictures work as icons. Alt+B only browses from the advanced page. The preview also takes Tab focus without showing any focus mark.

Wanted: a resizable window whose preview grows, a visible reason when no symbol can be made, more file choices, and Tab that passes the preview by.

Today BuildMainForm calls setFixedSize(kClientWidth, kClientHeight) and places every control at absolute coordinates: the preview area at 11,8 and 450 square, the tab control at 8,466, and the five buttons along the bottom near y 634. A fixed window keeps those coordinates correct, but it also means the preview can never be larger than 450 pixels. To let the window grow, I replace the fixed size with a minimum size and an initial resize to the same client size. I then need something that moves the controls when the size changes.

I prefer offsets from the design size to a Qt layout. The form is built by hand with named, absolutely placed controls, and the tests look those controls up by name and position. A layout would move all of that. So I add PlaceForSize(form, size). It takes dw and dh as the difference from kClientWidth and kClientHeight and does the following:
- The preview area grows by dw and dh.
- The placeholder picture, prompt, icon and failure text keep their design offsets, shifted by half the growth, so they stay centred.
- The tab control stays at the bottom and is centred horizontally.
- The left-hand buttons stay at the left, dropped by dh.
- The close button follows the bottom-right corner.

Integer halving can leave a one-pixel asymmetry, and that is harmless. Because of the minimum size, dw and dh should never be much below zero, as long as the minimum constants are no smaller than the design size; I still need to check that. The window code probably has to call PlaceForSize from its resize event, and that part goes in the main window.

A refused Generate is silent today. I add two labels inside the preview. The first, "失败原因", is red, word-wrapped, and sits where the prompt sits, 434 pixels wide. The second, "状态栏", is a single line across the top, and PlaceForSize stretches its width with the window. Both start hidden. Filling them, the byte-overflow measure, and the message box belong to the main window code.

On the Advanced page, the browse button currently carries Qt::Key_B through the Button helper. That ties Alt+B to a control that is only visible while its page is shown. I build it as a plain QPushButton instead and leave Alt+B to a window-wide shortcut in the main window, which I still need to wire up. The icon file filter gains three entries: PNG, an "all pictures" entry listing the extensions the icon reader takes, and all files. The all-files pattern is "*" rather than "*.*", so files without an extension are also listed. I keep the old four-entry string as its own tr() call and append the new part in a second one, probably so existing translations of the first string still match.

The preview's focus policy moves from StrongFocus to ClickFocus. A click still gives it focus so Ctrl+V pastes a picture there, but it draws no focus mark, so landing on it by Tab just looks like focus has vanished.

Tests should pin down several things:
- Browsing offers seven filters, with the first four unchanged and the last three labelled "PNG图像（*.png）", "所有图片" and "所有文件（*.*）".
- A refused Generate shows the reason in both a message and the visible 失败原因 label.
- After a resize, the close button tracks the corner, the tab control tracks the bottom, and the preview grows.